The offline renderer works out "how many of these frames fall before the end of a song played once" in two places. The render path and the skip path (no output buffer) each do it their own way, and the skip path repeats the clamp inline. These two should share one definition and always agree where the song ends, so a later fix to one cannot leave the other behind.

Today `framesBeforeEnd(wanted)` measures from `nextFrame()`. It returns `wanted` untouched unless `song.ended` is set. Otherwise it clamps to `endFrame()` minus that frame, or to 0 if the end is already behind. The skip branch of `renderOffline` (when `out` is null) cannot use it. That branch records `from = outputFrames`, calls `skip(count - done)`, and only then learns whether the song ended. By then the head the helper reads has probably moved. So the branch repeats the same arithmetic inline against `from`: `beforeEnd`, then the `song.ended && beforeEnd < count - done` choice. I could move the check ahead of `skip`, but `song.ended` is only known afterwards, so the measure has to come after the skip and still start at the old frame.

The clean fix is to pass the starting frame in. `framesBeforeEnd(from, wanted)` clamps `endFrame() - from`. The skip branch passes its saved `from`, and the render loop passes `nextFrame()`. Both paths keep their current results. A song not played to its end still gets every frame. `endFrame() <= from` still yields 0, which ends the render loop. In the skip branch, `outputFrames = from + n` still pins the head at the end. Any other callers of the one-argument form still need a look. A test should skip across the end with a null buffer and check the count returned and where the head sits. It should also check that rendering the same span with a buffer stops at the same frame.